Several places decide for themselves how a signature packet body is laid out: the detached-signature verifier, the key-signature checks and the packet validator each read the version, the hashed part, the digest prefix and the trailer that follows the hashed data. The verifier also compares signature types against bare numbers. Because each copy can drift, the places can disagree about the same packet. I want the verifier to read signature bodies and build the version trailer the same way as the rest of the SDK, with named signature types. Verification results should not change.

Today the verifier reads signature bodies in two ad hoc ways. In `finishFor`, once the hashed bytes are fed to a copy of the hash, it checks `qelSigPacketVersion(signature) == 4` and builds a six-byte trailer inline: 0x04, 0xFF, then the hashed length as four big-endian bytes. `prefixMatches` asks `qelSigPacketLayout` for a `QELSigBodyLayout`, returns false if that fails, and otherwise reads two bytes at `layout.prefixOffset`. Elsewhere the type tests use magic numbers: `!= 0` decides whether to fetch the charset encode table, and `== 1` decides whether to retry with the stripped text hash. The key-signature code does the same kind of work on its own, so there are at least two descriptions of one format.

The fix is to use the shared signature view and the shared trailer builder, which the key-signature and validation code are also moving to. `qelSigHashTrailer` returns 0 for any version other than 4. For version 4 it writes the version byte, 0xFF and the length in the same byte order as the inline array. So `finishFor` keeps its behaviour: no trailer for v2/v3, the same six bytes for v4. I call it unconditionally into a local buffer and still hash only when `status == 0` and the count is non-zero, so a failed hashed-part update is never followed by a trailer update. I don't keep the inline array with a shared helper beside it, because that leaves the two copies free to drift apart, which is the problem I am fixing.

For `prefixMatches` I take `view.digestPrefix` from `qelSigViewOfBody`. I ignore its return value and rely on the prefix being empty whenever the body did not reach it. That covers a truncated v4 body, a v3 body cut before the key ID or the algorithms, and an empty body. In all of those the function returns false, as the failed layout did before, and it never indexes past the data. For v4 the prefix is filled only after the unhashed area has been read, so a non-empty prefix means the view got that far. One point still needs a look. The view does not require `areasWalk`. If `qelSigPacketLayout` used to reject bodies whose subpackets do not walk, a malformed-subpacket body could now compare its prefix where it failed before. I need to check whether the old layout enforced that.

The bare numbers become `octet(SigType::Binary)` and `octet(SigType::Text)` from the packet types header, which I include along with the signature packet header. The values must stay 0 and 1 as the old comparisons had them, so the table lookup and the text retry fire for exactly the same signatures.

Tests should pin the following. A v4 signature verifies with the same digest as before, meaning the trailer bytes and hashed length are unchanged. A v3 signature gets no trailer. A text signature whose prefix matches only the stripped form is still accepted through the second hash. A binary signature never loads the encode table. A body cut off before or inside the digest prefix makes `prefixMatches` return false cleanly.